Several parts of the archive code each do their own low-level folder work with raw descriptors: listing names, telling a file from a link or a folder without following links, and stepping into subfolders one part at a time. These copies have drifted apart in how they skip "." and "..", whether they sort, and what they do when a folder cannot be read. Matching a downloaded folder against an archive is the most involved of them. The folder-matching code should rest on one shared, tested way of doing this work, with what it reports to users staying the same.

Today the matching code in FolderReplacements owns everything about folders itself. It has a small RAII wrapper around a descriptor. It has kindAt, which calls fstatat with AT_SYMLINK_NOFOLLOW and sorts the result into Missing, Regular, Link or Other. It has findUnder, which walks the parts with openat and O_NOFOLLOW, keeping every folder on the way open in a vector of unique_ptrs. It has filesIn, which dups the descriptor, lists it with fdopendir and readdir, drops "." and "..", drops real folders, and sorts. HeldArchive and StagingFolder each carry their own readdir loops, and HeldArchive has its own link-resolving ownPath. The descriptor juggling in filesIn, with the dup, the fdopendir and the close on the failure path, is exactly the kind of code that goes wrong quietly when it is copied.

I mean to move this onto a shared folder type from the os layer. It opens a path, gives its names, reports the kind of an entry without following a link, opens a child folder without following a link, and opens a file in it. Its kind enum distinguishes Folder from Other, where kindAt lumped folders in with Other. I considered keeping a thin wrapper around an int fd here and only sharing the listing function. But findUnder's rule, never through a link and one part at a time, is the part worth getting right once, so the whole walk should go through the shared type.

With that, findUnder holds one open child at a time. Each step's openat only needs its immediate parent, so assigning the next child over the previous one is enough, and the vector goes. A part that exists but is not a folder still counts as Missing, and a link part still counts as Link. The last name can now come back as Folder, and I map that to Other so callers see the same three outcomes as before. The match switch must still handle Kind::Folder next to Other. findUnder never returns it, but the enum now has it, and I want the switch exhaustive. filesIn becomes names() with folders filtered out by kindOf. I need to check that names() drops "." and ".." and returns sorted names, because the old code sorted and the order of the files probably shows up in what users see.

For errors, opening the root and listing it now both sit inside the try. Any Failure they throw is still wrapped as "Cannot open folder" plus the folder and the reason. That depends on Folder::open throwing a Failure with a system reason when the path is not a folder or cannot be opened. The root may still be reached through a link, as the comment says. A child that kindOf reports as Folder but that cannot be opened still yields Missing, and a file that cannot be opened as a real one still yields Other.

Elsewhere, HeldArchive swaps ownPath for a shared fileBehindLink and lists through ArchiveFolder::names(), treating a listing failure as no other names. StagingFolder wraps the shared namesIn so its cleanup carries on when a folder cannot be listed. OutputFolder gains subfolder and makes its fd constructor private. FolderReplacements can then drop its dirent, fcntl, unistd, cerrno and memory includes.

Tests should pin down several cases. A link anywhere in the parts is listed under links. A link or a folder at the file's own name lands where it did before. A missing part makes the entry unmatched. An unreadable or absent chosen folder fails with the "Cannot open folder" text. Top-level files come out in sorted order, with subfolders excluded and links included.